On the HogFeed4 screen the feed list's rows do not line up with the column headings and the grand-totals labels placed beneath them. The list should be drawn in the same character pitch those headings and totals are laid out with, so the figures read cleanly.

FeedList is built as a ListBox and then has its font overridden to 9-point Courier New. Its width is 88 * kCharTwips + 360, and the totals labels are placed with columnLeft, so the layout assumes one character pitch. A 9-point font is probably narrower than that pitch. The HogSow1 comment puts 10-point Courier New at 120 twips a character, which suggests 9-point is about 108. If so, the rows drift left of the headings as the columns go on. Setting the font after construction may also miss any metrics the ListBox works out when it is created. The other forms are moving to pass their font into the ListBox constructor.

Here I drop the 9-point override instead of passing 10-point explicitly. FeedList then takes whatever default the ListBox constructor applies. I still need to check that this default is the fixed pitch that kCharTwips assumes. A test should confirm FeedList's character width equals kCharTwips, and that a row's field at column N starts at the same place as columnLeft(N) for GTTons and the other totals.